When the content picker is opened from the menu bar panel, the panel can cover it. The panel stays above other windows, so the picker's Record button may end up under the panel and cannot be clicked. The picker should never sit beneath the panel, and it should go beside the panel wherever the screen has room.

Today, when a ContentPickerWindow shows, the panel's eventFilter only releases its input grab. The picker is a plain top-level window with no relation to the panel, and it is centred on the screen. Because the panel is kept above other windows, the picker's buttons can land underneath it. I want two things. First, the picker's window handle becomes transient for the panel's window while the panel is visible, so the window manager stacks the picker above the panel. The picker probably needs to be a dialog for that stacking to happen. Second, the picker is moved sideways out of the panel's way where it can be.

I'll put the geometry in a static besidePanel helper so it can be tested without a display. If the window and panel do not meet, the window stays where it is. Otherwise I try two offsets, one putting the window to the panel's left and one to its right, each with an 8 px gap. Of the offsets that keep the window horizontally inside the available area, I take the one with the smallest magnitude. If neither fits, the window stays put, and the stacking alone keeps it visible.

The tests should pin down these cases:
- a window clear of the panel stays where it is;
- a window over the panel moves left of it;
- the nearer side is chosen when both sides fit;
- the farther side is chosen when the nearer one has no room;
- a window too wide for either side stays put.

An end-to-end test should also click the picker's Record button for real, both when the picker fits beside the panel and when it has to cover it.